Batch tagging is far too slow on a large player database. Whenever a name's places refer to players by identifier, each identifier is looked up with a fresh search of the whole player list. On a big list a single batch run can therefore take hours. Identifier lookups during a run should be fast regardless of list size, and the results must stay the same: the first player in list order with that identifier, or "not found". If the list changes between runs, or during one, lookups must not return stale positions.

Right now `identified_players::position_of` keeps a small per-name cache: `ids`/`positions` for hits and `unknown_ids` for misses. On a miss in both, it calls `find_by_fide_id_at` with a `scratch` fideitem. That call probably walks `fideitems` linearly. The per-name cache only helps within one name. Across a batch run the full list gets scanned once per distinct identifier per name, so the cost is roughly names times list size, and that is what makes runs take hours.

I'll build one sorted index of (fide_id, position) pairs over `fideitems` and binary-search it with `lower_bound` on (id, INT32_MIN). Sorting pairs puts equal identifiers in ascending position order, so the first match is the first player in list order. That matches what a front-to-back scan would return; I should confirm `find_by_fide_id_at` really does return the first match. A hash map is the other obvious choice, but a sorted vector keeps the first-occurrence rule trivial and is compact. Since a miss now costs only a binary search, `unknown_ids` and `scratch` can go. The hit cache in `ids`/`positions` stays, because callers probably rely on `ids` as the ordered list of identified players.

The index lives at file scope. It is built lazily and reset in `collect_plnames`, so each collection starts fresh. As a safety net it also rebuilds when `fideitems.data()` or `fideitems.size()` differs from what was recorded. That catches reallocation or resizing. It would not catch in-place edits of identifiers, which is why the reset on collection matters. I should check whether anything else mutates `fideitems` between collection and tagging. An empty list gives an empty index and -1. Positions fit in int32_t for any realistic list. The new headers are cstdint for INT32_MIN and int32_t, and utility for pair.

Tests should pin down several cases: a duplicate identifier resolves to its earliest position; a missing identifier gives -1 and is retried correctly later; a list replaced between two collections yields positions from the new list; and a growth of the list without a new collection is still picked up. A large synthetic list should also finish promptly.